The terminal error-handling code reaches up into the door start-up code, and start-up in turn pulls in the setup program and the player editor. The session state header also drags in the whole platform line header. The result is a tangle in which the low layers cannot be built or tested without the high ones. I want each layer to depend only on the ones below it, with the higher pieces handed in at run time. A start-up failure must still show the same stage message, status and one-line note as it does today.

Today the error trap includes door/startup.h, probably because ErrorTrap hands start-up failures to StartupFailure, which lives with DoorStartup. That start-up code includes editor/player_editor.h and setup/setup_program.h so that LoadDoorSetup can call RunSetup and RunPlayerEditor directly. The terminal layer therefore depends on the door layer, and through it on the setup and editor programs. SessionState includes platform/line.h only for Line and LineRequest, to hold the line factory and a unique_ptr<Line>.

Stage-to-message mapping, the failure note and the failure handling are all about reporting errors. None of them needs anything from start-up beyond SessionState fields such as startupStage, failurePath, dropFilePath and config. I'll move StartupStageMessage, StartupFailureNote and StartupFailure into the error trap unchanged and declare them in its header. Its include of door/startup.h then gives way to terminal/text_library.h, which ShowMessage needs.

Inverting the calls is better than moving the setup and editor programs down a layer. LoadDoorSetup calls s.runSetup or s.runEditor when main has handed them in, and otherwise throws ProgramExit{1}. Each of those programs ends the program itself, so falling through is never expected. In the same spirit the game installs s.saveRecords in RunGame so the session end can save the record and the bulletins without knowing about them. SessionState can forward-declare Line and LineRequest, but a unique_ptr member to an incomplete type breaks destruction in files that never see the full class. So openedLine becomes a shared_ptr.

Every file that relied on these transitive includes probably needs its own includes now, and main must hand in the two programs. Tests should pin the stage-to-message table, 0 for unknown stages, and a non-zero exit status for everything except the usage request. They should check that a failure while showing the message is reported as a run-time error with the failing path. They should also check that SETUP or EDIT without a handed-in program ends the program rather than carrying on.